The stereo plugin (VST3/CLAP) and the LV2 plugin each copy the same per-channel processing by hand. Each one runs the effect, the dry/wet mix and the timed bypass over the block in pieces the delay line can hold. The stereo plugin also has no way to feed an editor. An open editor should be able to show a spectrum from the audio, taken from the left channel. The channels should publish only while at least one editor is open, and this has to hold when the channels are rebuilt for a new sample rate. The audio path must stay free of allocation.

Today the stereo plugin keeps a private Channel struct holding a Processor, a DryWetMix and a TimedBypass. activate resets all three. run loops over each channel and cuts the block into pieces no larger than TimedBypass::kMaxPiece. For each piece it feeds the bypass its input, runs the chain, applies the mix against the delayed dry signal, and then lets the bypass mix. Lv2Run has a near-copy of that loop. So the channel logic lives in two places, and the stereo plugin has nothing an editor could read from.

I want one EffectChannel type that owns this whole sequence, with a Reset and a Run(controls, mix, enabled, in, out, frames). It also exposes a Published() feed that the editor can Listen to and Take snapshots from. Both adapters then become thin glue. activate calls Reset on each channel, and run passes each channel its own input and output along with the shared controls, mix and enabled flag. I could have added the spectrum publishing inside the stereo plugin's own struct, but then LV2 would keep its duplicate loop and the two adapters would drift apart. The plugin should also implement an EditorFeed interface, so the editor sees only Listen and Take.

The tricky case is rebuilding. sampleRateChanged calls BuildChannels, which replaces the channel objects. An editor that is already open would then silently stop getting data. So I keep an OpenEditors count: Listen(true) adds one and Listen(false) subtracts one, and every channel listens while the count is above zero. BuildChannels sets listening on each new channel from that count before swapping it in. It is also all-or-nothing if an allocation throws, as it is now. Counting rather than using a flag covers a host that opens more than one editor. Take reads from Channels[0] only, the left channel. Listen and BuildChannels are both on the main thread, so the count needs no atomics. The header comment should say so.

A test should run an EffectChannel with publishing on and call Take between blocks. It should cover block sizes of zero, one, odd lengths and full ones, and assert that no heap call happens. A benchmark for the publishing cost, with and without an editor taking snapshots, would also be worth having.